The main window is locked at a small fixed size and cannot be resized or maximised. It opens at the same spot every time, and its status panels have fixed widths that cut off long operator or library names. Once someone signs in, the centre stays empty. The window should open at a roomy size that fits the screen, or where it was last left. It should be resizable, keep long status text readable, and show the day's circulation figures after sign-in.

Today the constructor calls setFixedSize with 812 by the menu bar height plus 450, and the window flags allow only minimise and close. The three status labels get setFixedWidth from 80, 250 and 50, so a long library name is clipped. Nothing remembers where the window was. I'll drop the fixed size and use the min/max flag. The status widths become minimums, so longer text widens its panel. The first-open geometry goes into a static initialGeometry(available): 1200 by 700 bounded by the available area less a 24-pixel margin on each side, then centred. Keeping it pure lets a test check several screen sizes directly, including a small screen and a second monitor offset. placeWindow restores the saved geometry from the session's ini and falls back to that computation. rememberGeometry runs on close and also on "Sair", because that path calls terminate at once and would otherwise lose the position.

For the day's figures, the header gets a setDayPanel that inserts the widget right after the year panel in the centre layout, so I keep a pointer to that layout. It also gets an operatorSignedIn signal. The panel is hidden until sign-in succeeds. The wiring code creates the DayPanel, connects the signal to its refresh, and passes it to registerCirculationWindows. Tests should cover the geometry cases, geometry remembered across restarts and after "Sair", status text fitting its panel, and the panel staying hidden and the signal not firing after a failed sign-in.